The test rig and the fuzzers choose between the plain and the fast decoder with a bare `bool fast`. Calls that pass `false` or `true` don't show which form they pick, and they don't line up with how the decoder itself is now chosen. The test harness should name the decoder form explicitly and consistently everywhere, and the fast form should stay the default.

Today `DecodeRig::decode` takes a `bool fast` that defaults to `true`. When it is true, the rig runs `readMemberData` on the extractor. When it is false, the rig resets `runningCrc` and `dataFault`, marks the input empty, and calls `decodeMemberAs<false>`. The byte-vector overload forwards the same bool. The decoder's form is becoming a named enumeration, `DecoderForm` with `plain` and `fast`. The DOS program's `decodeMember` now instantiates `decodeMemberAs<DecoderForm::plain>`. Once that happens, a `<false>` template argument no longer fits. I'm replacing the bool with a `DecoderForm` parameter that defaults to `DecoderForm::fast`, and the plain branch will call `decodeMemberAs(DecoderForm::plain, ...)`. How that call resolves on the decoder side still needs a look.

I'm not adding a separate plain-decode method, because then `decodeFresh` and the fuzz loops would each have to branch. Passing the form through keeps a single path and lets the fuzzers iterate over `{plain, fast}` directly. `decodeFresh`, both fuzz targets, and the WindowDecoder agreement test all have to move to the new parameter. Keeping the default at fast means existing callers that pass nothing still exercise `readMemberData`. The tests should still show that the plain and fast forms agree on requests, written bytes and extractor state for any input, including a `packedSize` that is wrong.